A stop or a deletion asked while a restart is in progress is lost. The restart goes on and brings the server back up once its stop finishes, so a user who clicked "stop" mid-restart finds the server running again, and a deleted server can come back to life. Also, a "stop" typed into the console is not treated as an asked-for stop when deciding how a run ended or whether a start should wait. A stop or deletion asked during a restart should win: nothing starts, the server ends offline, and the restart reports why.

Today the process table tracks restarts only as a count. `begin_restart` increments `restarts` on the server's lifecycle record, and the claim's destructor decrements it in `end_restart`. `claim_start` uses `restarts > 0` to refuse any start that is not the restart's own. Nothing records that someone asked for a stop or a deletion while the restart was running, so the restart's own start always goes ahead. A plain counter cannot carry a per-restart verdict.

I will replace the count with a vector of shared cancel marks, one `std::atomic<Cancel>` per restart. `begin_restart` allocates the mark before it takes the lock, pushes it into the lifecycle record, and hands it to the `RestartClaim`. The claim's move constructor has to carry the mark along with the table pointer. Its destructor passes the raw pointer so that `end_restart` erases exactly its own entry. A new `cancel_restarts(id, why)` does a compare-exchange from `none` to `why` on every mark, so a mark set earlier stays put and the first reason wins. The restart path reads `cancelled()` after its stop step. If the mark is set, it puts a `restarting` status back to offline and returns "no such server" for a deletion or the stop-cancelled message for a stop. `stop` and `remove` call `cancel_restarts` first thing. I considered a single flag on the lifecycle instead. It would not tell apart two overlapping restarts, and it would outlive the claim that it was meant for, so per-claim marks are cleaner.

A cancelled restart must no longer block other starts. `claim_start` therefore asks a small helper, `restart_under_way`, whether any mark is still `none`, in the two places where it checked the count. If every restart has been cancelled, a later start is allowed to proceed normally instead of being swallowed on the assumption that the restart will bring the server back.

The console side changes alongside this. A run now counts as stop-asked if `stop_requested` is set or if the stdin has had a "stop" written to it. `RunningServer::stop_asked()` wraps both checks, and both `claim_start` and the exit watcher use it. In `stop_as`, a game that was already told to stop may have quit reading, so a failed write there should not make the stop bail out early.

Edge cases to pin down in tests: a stop during a restart leaves the server offline and the restart returns the stop-cancelled error. A deletion during a restart returns "no such server". Two concurrent restarts both get cancelled by a single stop. A start requested after a cancelled restart is no longer refused. A cancel with no lifecycle record is a no-op. A claim that has been moved from ends only once. Each claim's end removes only its own mark, leaving the other restart's mark in place.